On a tablet, the desktop build creates the promotion's open requester on its own while the program runs, through the desktop's real ad mediation package. Nothing tests that path end to end. The current lifecycle test scripts the mediation, so it cannot show whether the cold start's open request reaches the promotion network, or whether later activations each send exactly one. The goal is to prove, through the whole application and the real mediation package, that the cold start and every return to the foreground each send one open request with the configured token and secret, alongside the expected interstitial requests.

The one lifecycle test today, ColdStartAndEveryReturnAskForOneInterstitialAndTellThePromotion, sets an iPad profile, builds an AppController, and walks through kSteps. Each step builds an SDL_WindowEvent inline, passes it to DesktopLifecycle::OnWindowEvent, and then checks the application state, the interstitial count and the size of promotion.calls against the step's state, interstitials and opens. The file includes ScriptedAdMediation, so the mediation in that test is scripted. The promotion's requester therefore never comes into being the way it does in the shipped desktop program, where the mediation package creates it as the program runs.

That gap is the risk. If the requester only appears after a few frames or run loop turns, the cold start's open request could be lost, or sent twice once the requester catches up. A test that only scripts both sides would miss either failure. I want a second fixture that runs the whole application with the desktop's own AdMediationPackage backed by OfflineAdMediation, scripting only the promotion network so its calls can be counted. Extending the existing fixture would mean removing the scripted mediation it depends on, so a separate fixture derived from ShellFixture is cleaner.

The fixture needs an active application state, service settings, the scripted promotion installed through ScopedPackage<PromotionPackage>, and the offline mediation installed through ScopedPackage<AdMediationPackage>. Member order matters, because the scoped state and settings must outlive the packages that read them. The settings are AdUnitSettings() plus promotion.token "T1" and promotion.secret "X1", so the expected call reads "open T1 X1". The requester is shared and lives past any one test, so the destructor resets m_app first and then calls PromotionOpenRequester::dropSharedRequester(). That keeps a requester left over from this test from making a later one pass or fail by accident.

Because the requester is created as the program runs, sending an event and checking right away is not enough. A small Passes() helper does a few rounds of Refresh() followed by MainRunLoop().RunPending(MainRunLoop().Now()), which mirrors the desktop loop: application frames interleaved with package turns. Three passes should give any deferred creation and request time to settle. Running extra passes also checks that idle frames do not send extra opens. That needs the RunLoop and AdMediationPackage headers, plus map and vector for the settings and the expected call list.

The event-building code would now appear in both tests, so I'll move it into SendWindowEvent(lifecycle, windowEvent) and use it in the existing loop too. The existing test's expectations stay as they are.

The new test should pin down the following. After didFinishLaunching with a 768 by 1024 headless surface, Launched(), and a few passes, interstitialRequests() is 1. promotion.calls equals exactly {"open T1 X1"}: the token and secret are right, and there is one call, not zero or two. The shared requester exists. Then, for every entry in kSteps, sending the event and running passes gives the step's interstitial count and a promotion.calls size equal to step.opens. The final focus-gained step expects 2 interstitials and 3 opens. If the real requester path currently misses the cold start or double-counts, this test will expose it, and the mediation or promotion code elsewhere probably needs adjusting until it passes.